Start-up reads the formation names from readorder.txt in the working directory. If that path is a FIFO or some other file that is not a regular file, start-up can block forever waiting for data, and the window never becomes ready. A name line that is absurdly long is also not handled gracefully. What we want is for start-up to finish in every case, and to tell the user once, after the window opens, what went wrong. For a special file, that means saying it could not be read because it is not a regular file. For an overlong name, the message should say the name is longer than 4096 bytes and was cut.

Today the start-up tests cover three problems with the names file: it is missing, it has only 5 of the 31 names, or it is empty. Each time, the prompter is told exactly once after the window is shown. The shared test body also checks that the window is ready afterwards. Nothing covers a readorder.txt that is a FIFO, because the fixture can only write a regular file or leave the path empty. The names reader probably opens the path and reads it line by line with no check on the file type and no limit on line length. Then a FIFO with no writer hangs the constructor, and a multi-megabyte line is kept whole.

The reader should refuse anything that is not a regular file before it opens it. That stops the hang and gives a precise message, which is better than adding a timeout to the read. It should also cut each name at 4096 bytes and keep one pending note about the cut. That note is told once, like the other problems. Whichever way the reader fails, the names should stay as 32 empty strings and readyFlag should still be set.

For the test, I need to put something other than a regular file in place before the window is built. I will give WindowFixture an optional prepare callback that runs after the optional writeFile and before the BiForm is constructed. Through it the test can make a FIFO using the unix_files helper, and skip where FIFOs cannot be made. The test should pin down that formationNames() is QStringList(32), that exactly one message arrives and contains "could not be read (it is not a regular file", and that the window is ready. I will also add a data row with a 5000-byte first name followed by 30 more names; the shared test body already asserts readyFlag.